Saving a tag whose properties were not touched still rewrites their frames from the first frame's value. That loses the extra frames of the same ID, compressed or encrypted frames, and pictures' own encoding and format flags. Frames of properties the user never changed should stay byte-for-byte as read.

Today the writer has no idea what the last read produced. For every property it rewrites the first frame of that ID from the current value. When a file holds several frames of one ID, or a frame the reader cannot decode, the saved copy keeps only what the property holds. The same-picture path copies the old body back, but with a new header, so format flags such as the 2.4 data length no longer match the bytes. I want the header to hold a snapshot of the values as read, in TextProperties order, plus GenreID and a valid flag. RefreshID3Tags fills it at the end of reading. resetForRead clears the valid flag so a half-read tag never counts as unchanged.

I chose a snapshot over per-setter dirty flags because the properties are public members that callers assign directly, so comparing values is the only dependable test. The writer matches by member pointer rather than by index. Genre, track and disc each need all of their parts compared. Pictures, commercial info and artist URLs always count as changed. A picture identical to the old one now skips its frame whole. Tests should cover duplicate frames surviving a save, a compressed frame staying put, an edited property still being rewritten, and a picture with a data-length flag coming through unchanged.